The conversion run hands the encoder a single command-line string, which the console runner then splits back into words. Because of that, source files whose names the text form can't carry can't be converted. A workaround uses a short alias, and each extra encoder slot gets its own wrapper-script folder. The encoder should get each argument exactly as its bytes are, so every source file can be converted.

Today TConsoleIO::Start takes one commandLine string and passes it through console::SplitCommandLine before console::SpawnChild gets the words. The conversion run builds that string with RowCommandLine. It also fails a row when paths.ShortSource is empty, with "no alias could be made for its name", and WrapperFolderFor makes a "job" folder for each slot after the first so that no two encoders share one "d9a.avs". The lossy step is the round trip through text. I'll add a Start overload that takes the argument list and hands each string over untouched. The old string form becomes a thin front: it splits the text and calls the new overload, so existing callers behave as before.

The showWindow parameter means nothing here, so the new overload drops it. The logic_error check, which stops a second start while a child is held, moves into the vector overload so both entry points keep it. On the caller side, StartEncoder passes job.Argv(), and OnCommand still receives a readable job.CommandLine(). A test should start a program with an argument containing spaces and quotes and check that it arrives as exactly one unchanged argument. It should also check that calling Start while a child is running still throws.